The headless harness writes every answer as one JSON line. Today it builds the whole line as a single string in memory before writing it, so a very large result, such as a long listing, is held twice: once as the JSON document and once as the serialised text. For big answers this means a memory spike and a long delay before any output appears. Output should start going out while the answer is still being serialised, and memory should stay bounded. Readers of standard output, including in-process tests that collect whole lines, must still see the same line-delimited JSON.

Right now `write_answer` calls `answer_line`, which builds the full `{"id":…,"ok":…,"value":…}` string by hand and hands it to `write_line`. `write_line` takes `output_mutex_` and passes the line to a `LineSink`. That sink gets one complete line with no "\n", and `stdout_sink` writes it with `fwrite`, adds the newline and flushes. So the hand-built string avoids copying into a second JSON document, but the whole serialised value still sits in memory as one string before anything is written.

The root cause is the sink's contract. It takes whole lines, so the only way to stream is to change the contract. My plan is an `OutputSink` that receives raw bytes plus a `line_done` flag. Lines end in "\n", and a long line may arrive in several consecutive pieces, with only the last piece flagged as done. On the serialising side, the JSON writer's `append_value` needs to flush its buffer at element and member boundaries once the buffer reaches a chunk size. That gets exposed as `append_json_chunked` with a 1 MiB `kOutputChunk`. The pieces only stay consecutive if I hold `output_mutex_` for the whole answer, so the lock moves up to just after the id prefix is built and before any piece is emitted. An event from another thread therefore cannot interleave inside a half-written answer. That means holding the mutex longer, and I accept that. The error branch is small, so it stays a single piece.

Instead of changing the contract, I could keep `LineSink` and just write chunks directly to stdout inside `write_answer`. That would tie the shell to stdout and break the tests, which capture lines through the constructor. Keeping the sink injectable, and giving in-process callers a `line_collector` adapter, is cleaner. The adapter buffers pieces in a shared pending string until `line_done`, strips the trailing "\n" and delivers the whole line. The test fixture wraps its lambda in `line_collector`, and the quiet shell in the setup tests takes the new two-argument signature. Both `answer_line` and `write_line` go away, and `emit_json` now appends "\n" itself and calls the sink with `true` under the lock.

For stdout I'll use `write_all(STDOUT_FILENO, …)` from the platform process header instead of stdio. With chunks up to a megabyte, there's no point passing them through the `FILE*` buffer and flushing per line, and a direct write sends each piece out as soon as it is ready. If the reader has gone away, I ignore the write failure on purpose so the commands still run to completion. Whether SIGPIPE is ignored elsewhere so that write_all returns instead of killing the process still needs a look.

Edge cases to handle. Chunking only happens at boundaries after a complete element or member, so no string or number gets split. A single huge scalar can still exceed the chunk size, and that's fine. The flush callback receives the buffer and the writer clears it afterwards, so the `text` in `write_answer` (which starts with the id prefix) is reused as the buffer. The final piece carries whatever remains plus "}\n". If `sink_` is empty, I return before serialising the value at all. Chunked output is only added for `ordered_json`, so I need to check that `Answer`'s value type is `ordered_json`.

Tests should pin down a few things. With a small chunk size, concatenating all pieces must equal the unchunked `append_json` output. `line_collector` must reassemble a multi-piece answer into one line with no trailing newline. An event emitted concurrently must never land between the pieces of an answer. The existing fixture tests should keep passing through the collector.